Overbank flow between the channel and the overland grid is worked out once per channel step. Water leaving the channel is capped at a fixed share of the segment's water above the crest, and a later pass cuts off segments that should no longer spill. With long channel steps this gives the wrong volumes. The channel can drop below its bank, or the cell can rise above the channel, and water still crosses. The exchange should follow the channel routing's sub-steps. It should stop once the levels on both sides meet, conserve water, and still book per-segment flow and volumes for constituents and sediment.

Today lateral_inflow computes the bank flow of every grid-stream segment once per channel step. Out of the channel, the rate is limited so that one step moves no more than overbank_max_dv of the water above the crest. In ex_flow_route, overbank_return then stops segments whose channel has fallen below the bank or below the cell surface, and rebuilds qlat from the rest. That is a coarse fix. Levels change within the step, yet the rate is frozen at the step start, and the cut-off happens only at fixed checks.

I plan to move the overbank part into the sub-step loop, so lateral_inflow leaves the banks alone when overbank flow is on. The header needs three new entry points. overbank_rates computes each segment's rate at the present cell depth and channel level, and records the water above the crest. It returns the longest sub-step in which no outflow exceeds overbank_max_dv of that water, or +inf when nothing leaves the channel. The router can take that as a bound on dt, probably floored by kShortestOverbankStep. overbank_exchange applies a sub-step: inflow is capped by the cell's water, and outflow by the water above the crest and by the cell surface reaching the channel level. It adds flow/dx to qlat, leaves head-boundary cells at their depth, and returns the water they gave or took. book_overbank_substep adds the accepted sub-step's share into gst_qlat and gst_Vlat. Because sub-steps can be retried, qlat_org has to hold the step's non-overbank inflow so each try starts from it.

Tests should check that lateral_inflow no longer touches gst_qlat or ov_depth under overbank flow. They should also check that a sub-step within the dv bound moves the full rate onto the cell, and that a much longer sub-step moves no more than the water needed to bring the two levels together.